The toolbox currently starts with only the calculator's own pages registered: calendar, number, reference, function and solver pages, plus the DivX bio registration. The other tool areas, such as astronomy, the 3D viewer, plotting, physics, graphics, games, automata, geography and crystals, never make their windows known at startup. Users cannot reach those tools from the running application. Every tool area should be available once the app starts.

Right now main sets up QApplication and calls the calculator::register_* functions. It then calls shell::Main() and enters QApplication::exec(). Nothing in that sequence touches the other modules, so their windows are probably never registered with the shell. Anything the shell offers for them likely falls back to a placeholder, since shell/ui/placeholder_window.h is included here. Each of those modules should expose a register_windows() entry point in its own ui/register_windows.h header, following the pattern the calculator pages already use. If any of those headers or functions are missing, they still need writing.

I'll include each header and call every module's register_windows() in a row, after the calculator pages and before shell::Main(). That way all registrations exist before the shell builds its UI and before the event loop starts. Keeping one explicit call per module in main follows the existing style and avoids static-initialization tricks, whose ordering across translation units is unreliable. I still need to check that each module links into this executable. A test should confirm that, after startup, each tool opens a real window rather than a placeholder.